Two things go wrong with the coil controller today. If the Quillarc USB controller is plugged in after the program has started, it is never found, because the device list is read once and kept. The next Play should look for it again, as long as that is safe. There is also no way to stop a coil that is stuck sounding. Tools should get a "Silence coil" entry on Escape that stops the song and resets every MIDI channel on the controller, whether or not it is open at that moment.

Right now findController() answers from the device table it built the first time. A controller added afterwards stays invisible: with "Synth" and "Other" installed and the controller added later, it still returns -1. I want a second lookup, findControllerAfresh, that counts the devices again. The comment I'm writing says why it can't just recount every time: counting renumbers the devices, so it may only run while no device is open. While a MidiOutput holder has a port open it has to return -1. Once the port is closed it should find the controller at index 2, and deviceCount() should read 3. I'm keeping the table in the panel's fixed-mode object rather than dropping it, because other code still relies on stable numbers while something is open.

The second piece is silenceDevice(index). It sends controllers 64, 120 and 123 with value 0 on each of the 16 channels, in channel order, using status 0xB0 plus the channel. Those are sustain off, all sound off and all notes off. If the device was already open it stays open. If it was closed, the function opens it, sends, and closes it again, so silencing never leaves a stray port open that would block a later fresh lookup.

Failure cases need care. If the open fails, it returns false and nothing is sent. If the device refuses messages (send error 6 in the virtual device), it also returns false, and the device must end up closed. Because the virtual device records nothing that fails to send, the expected message list in that row is empty. Every row also checks that device 0, the synth, received nothing.

The table-driven test covers four cases: closed and then reopened-and-closed, already open and staying open, cannot open, and refuses messages. Each row checks the return value, the exact message sequence, and whether the device is open afterwards. Other code moves with this. The main window gets the Escape action as a window-wide shortcut. It also gets a controller-lost callback so the next Play looks for the controller again. The playback session has to end the song and close the device when a send fails. Those pieces have their own tests.